The toolbar test fixture leaks a GDI bitmap on every test. The button image strip it builds for the toolbar is handed over and never freed. A toolbar does not delete a bitmap added by handle, so each test leaves a bitmap behind. The tests should free every GDI object they create, so that leaks elsewhere are not hidden.

In SetUp the fixture calls pm::afxtest::makeButtonImages(kButtons). It passes the result straight into a TBADDBITMAP and sends TB_ADDBITMAP, and the handle is never kept anywhere. When TB_ADDBITMAP gets a null hInst with the bitmap handle in nID, the toolbar only uses the bitmap. Ownership stays with the caller, so nothing frees it. TearDown only calls EndProgram(app), and the bitmap outlives every test.

My fix is to store the handle in a fixture member, initialised to nullptr, and delete it in TearDown. The order matters. The toolbar may still draw from the bitmap until the windows go away, so the DeleteObject call has to come after EndProgram(app). If SetUp fails before the image is made, the member stays null. DeleteObject on a null handle just fails and does no harm. I could have the toolbar take ownership instead, but that would not match how TB_ADDBITMAP behaves. A comment at the point of use will make the ownership clear. A test could then check that the count of live GDI objects is the same after the fixture runs as before.